Two things about recovery dispatch are wrong today. First, when a dispatch resumes or retries an interrupted run and the recovering run finishes, the dispatch record still says the run is "running". Anyone reading the records sees work in flight that has already ended. Second, when the session budget cannot pay for a recovering run (no tool call left, or a cost limit already used up), dispatch fails with a generic store error. It should answer with a normal needs-attention status and its assessment, and record a needs-attention row, so that an operator sees a checkpoint waiting for a decision rather than a failure.

Right now the dispatch test expects each successful resume or retry to leave a row of the form action/running/run id: "resume/running/{run}" for sampling, planned and preflight, and "retry_same_key/running/{run}" for the read-only tool_executing and result_committing cases. The same row shape is expected after the s14 retry succeeds. The recovering run has produced its final text by then ("captured: hello" or "tool result: fixture evidence"), and the interrupted run is "recovered". So the middle field of the row describes a state the run has already left. It is probably written when the run is admitted and never updated when the run ends. I want it to read "completed" once the recovering run finishes. The run id and the action stay as they are.

The budget cases s12 and s13 are the other half. s12 has a budget with no tool call left. s13 has a cost limit that is already spent. Both are currently expected to fail with session_store_error and "session budget is unavailable or exceeded", with no dispatch row. That treats a real operational condition as if storage had broken. A budget with nothing left to hand on to a recovering run is not a store fault. It is exactly the case where automatic recovery should not go ahead, and a person has to decide.

I could keep the error and only reword the message. That would still leave no row, and the caller would get no assessment. The dispatcher already has a needs_attention outcome for checkpoints it won't retry automatically. That outcome returns an assessment plus a status and writes "needs_attention/needs_attention/automatic retry is unsafe for this checkpoint". Sending the exhausted-budget cases down that same path gives callers one shape to handle, and the record keeps a trace. The assessment for a sampling checkpoint names the boundary "before_model_dispatch" and the decision "needs_attention", with an empty context. That is what I expect s12 and s13 to return.

Edge cases. The interrupted run must stay "active" in these cases, as it was before, because nothing was started on its behalf. A cost limit at zero and a cost limit used up both count as "no limit to hand on". Only the used-up form is exercised here, so I'll keep the existing comment's meaning folded into the new one. The other refusal paths must keep their current errors and empty rows. These include s10, s11 and the s14 admission refusal, where the run goes back to active. The budget check has to sit in a place where it produces an assessment, not an early store error.

Outside this test, whatever writes the dispatch row needs a way to move it to completed when the recovering run ends. I still need to check whether a run that fails rather than completes should get a different final state. The budget check in the dispatcher needs rewiring to emit needs_attention. Consumers that key on the "running" row value or on the store error for budgets probably need a look.

The table test should pin the completed rows for every resume and retry mode. It should pin the full needs_attention response and row for both budget shapes, with the interrupted run left active. The s14 follow-up should also check that the retried run's row reads completed with its new run id.